Debug shapes for physics bodies are built every frame even when debug drawing is off. Each one-fixture body queues its drawables whether anyone will draw them or not, which is wasted work in a normal run. Walls and other bodies that never move are also about to stop being walked every frame, but they must still appear in the debug view. The wanted result is this: with debug drawing off, no body queues anything. With it on, moving bodies and still bodies alike show their box, bounding box and axes in the right place.

Right now the test for body drawables asserts that debug drawing is off and then expects eight shapes after one update with two bodies. So queueing happens whatever state the drawing is in. That is the behaviour I want to end: building convex shapes and axis lines for every body every frame only pays off when F1 has turned the drawing on. The physics manager now keeps still bodies in a separate list next to `m_bodies`. They are never walked for the position write-back. That means their debug shapes would vanish unless something queues them explicitly.

The cleanest gate is `DebugDraw::getInstance().isEnabled()`, checked in the physics manager's update. Passing a flag into each component would be the other route. The still list is handled after the normal walk, and only while drawing is on. Each non-null entry calls `queueDebugShapes()`. Entries can be null because `forgetBody` clears a still body's slot instead of erasing it, so the index map stays valid. The null check matters. The walked bodies' shape queueing has to respect the same gate, or the "none while off" expectation fails. I need to look at where that queueing currently lives and make sure it checks the same flag.

In the tests I add a small helper that binds "debugdraw" to F1 and presses and releases it, the way the game turns drawing on. It then asserts that drawing is enabled, so a test that starts from the wrong state fails loudly rather than passing by accident. The existing per-frame test first runs an update while off and expects an empty queue. Then it turns drawing on and keeps its counts of eight and sixteen. A new test builds a still static wall and expects nothing while off. Once on, it expects exactly four drawables, with the first convex shape placed at (0, 300). That position comes from the still path, not from any write-back. The later test about refilling an emptied queue relied on shapes appearing while off, so it now turns drawing on first.

The tests should pin down three things. Off means an empty queue after an update. On means four drawables per one-fixture body, and that holds for still bodies too. The still body's shape sits where the object is. Objects are reset before `shutdown`, as the other tests already do, so the still list's release path is exercised as well.